Several dialog forms each carry their own copy of the same few lines that set a widget's font size in pixels. These include the CW memory editor, the power-on banner window, the command macro windows and the about-window labels. Some are local helper functions and some are inline blocks. The duplication should go, with one shared way to size form text, and every form should keep exactly the text sizes it has today.

In the CW memory editor, a file-local setPixelSize helper copies the widget's font, calls setPixelSize on the copy and sets it back. formLabel, groupBox (fixed at 12) and DisplayStatus_Open (fixed at 10) all use it. The banner window has an identical local copy. The command macro windows and the about-window makeLabel repeat the same three lines inline, and in one case it is the tab bar's font rather than the widget's own. Every caller needs the same thing, so the logic belongs in DialogForm next to plainLabel. That namespace already holds the shared form-building helpers.

I'll declare setTextPixels in the DialogForm header with a comment saying form text sizes are pixels, implement it there, and delete the local helpers. The CW editor already calls DialogForm::plainLabel, so it probably includes the header already. The about-window file needs a new include. The behaviour has to match exactly: only the pixel size changes, the font family and style are kept, and makeLabel still skips sizing when pixelSize is not above 0. A test should check that each label's font().pixelSize() equals the value it was given, for example 10 for DisplayStatus and 12 for the group boxes.